The screen search today finds objects only by a grey band. Users also need to target a specific colour within a tolerance: picked from under the cursor with the F key, or given on the command line as /farba RRGGBB with /odchylka 0–64. That way coloured objects can be found, not just grey ones.

Right now HladajNaObrazovke takes an unsigned stupen_sedi. Zornavit takes an int stupen_sedi and casts it to unsigned. Hladanie casts stupne_sedi to int just to call Zornavit. The whole chain carries one grey-band number, so it has no room for a target colour or a deviation. Adding two more loose parameters to every layer would keep these casts going and let callers mix the three values up. I'd rather pass one value of a search-side type, Odtien, holding the band, the deviation and the target colour, and declare it in search/hladanie.h. This header then includes it, and both functions take Odtien, so the casts go away.

HladajVOblasti has to accept Odtien as well. The search tests change from a bare band to {band}. Hladanie builds the value from stupne_sedi, odchylka and cielova_farba. Tests should pin down a few things. F sets the colour, but not CLR_INVALID. Row 1 left or right first returns to the band. The command line rejects /stupen together with /farba, and rejects deviations outside 0–64.